The payload fuzzer reads the list-row and item-info payloads from arbitrary bytes. It checks that a payload is read only when whole, that its record is the payload's bytes, and that its raw text slots stay inside their bounds. It never exercises the step that turns those payloads into the records the app uses. Both sides now share codecs for the payloads, so the fuzzer should also decode these two payloads and check that no decoded text grows past its slot. A fault there would otherwise go unnoticed.

Today the fuzzer picks a payload type from the first byte and hands the rest to Read. Read rebuilds the payload and checks that its bytes match the input. It then runs CheckSlot over each named text member. For ST_GW_LIST_ROW that means subject, sender, date and itemId. For ST_GW_ITEM_INFO_MSG it means itemId, subject, className and sender. Those checks cover only the raw slots. The conversion into QString records now lives in shared payload codecs. The session already encodes item info through EncodeItemInfo, so the decode side is probably DecodeListRow and DecodeItemInfo. A decode that misreads a slot's end could yield a text longer than the slot, and the current fuzzer would not see it.

I will keep the existing Read calls as they are. For cases 7 and 8 I will then call ReadPayload again with the same bytes and length. The length is cast to quint32, which is probably what ReadPayload expects. Only when that read succeeds will I decode: DecodeListRow for a list row, DecodeItemInfo for an item-info message. The fuzzer pulls in the codecs header for these calls. A small CheckTexts helper will take an initializer list of QString pointers and fault when any text's size exceeds kSlotUnits. A list keeps each case to one call over the four texts.

I am assuming every text slot in these payloads shares the kSlotUnits bound. That needs a check against the codec and slot definitions. A short or partial payload must not be decoded at all, and the ReadPayload guard handles that. The fuzzer should pin down that any whole payload, whatever bytes fill its slots, decodes to texts no longer than a slot.